Two problems with alarms. First, an alarm whose message holds a NUL byte is accepted today, whether the body comes from a message file or from stdin. The NUL then reaches the listener raw inside the EVENT line the alarm fires as. Such bodies should be refused when the alarm is set, with a clear NEW-ALARM-INVALID message. Second, alarm times near the ends of the accepted range, years 1 and 9999, should print as calendar text in the target/fired and ALARM_SET output, not come out wrong.

In resolve_body, beyond the earlier read checks, a message file is refused only when it is empty, and stdin input only when there is no body at all. Nothing checks for embedded NULs, so a NUL goes straight into the alarm body. I will add one refusal text, "NEW-ALARM-INVALID: message contains a NUL byte", and return it from both the file path and the stdin path once the text has been read and the empty check has passed. The oversize and invalid-UTF-8 checks run earlier and keep their own messages. Positional words probably cannot carry a NUL from argv, but that still needs a look. A test should send "a\0b\n" through stdin and through a file and expect exactly that message.

local_text turns the epoch into a system_clock time point before formatting it. A time point only spans the years 1678 to 2261, yet kMinEpoch and kMaxEpoch allow the years 1 through 9999, so the extreme epochs overflow. The fix is to format straight from whole Unix seconds. I will give time_text a format_local_offset_of(int64) built on a local_tm_of that feeds the seconds to localtime_r, and make format_local_offset_at delegate to it. local_text and the ALARM_SET line in run_new_alarm will both call it. A test should check that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z come back as their own calendar text in timed_pulse_text.